The Manager talks to the host and to the layers above it through a handful of std::function hooks. These cover panels, the buffer table, redraws, the macro timer, the database refresh and the font lookup. Any caller can reassign them, nothing shows which layer owns which hook, and tests have to patch lambdas into the manager. The requests should go through the Ui the manager already holds. The macro and import layers should register themselves. The document tests should then check timer work and font choice the way the real application wires them.

Today Manager carries six std::function members. refreshPanels calls onPanelsChanged when it is set. The others are called from wherever a document needs a redraw, a macro run, a source refresh or a font check. The tests use this directly. The font test assigns m.fontExists as a lambda that accepts only "DejaVu Sans". The timer test assigns lambdas to runMacrosNamed and refreshFromSource and counts the calls. Things the host can answer, such as redrawing, panel changes, buffer table reloads and font existence, belong on the Ui interface, which Manager already holds as ui_. So I make them plain member functions that forward to ui_. The macro timer and the MySQL refresh are different, because they are not host concerns. They belong to layers above the model, so I keep two nullable pointers, macroRunner and sourceReader. When either is unset the call does nothing, which keeps a bare model working without those layers.

In the tests, the font case now sets ui.missingFonts on the ScriptedUi to name only the family that should be rejected. It still expects "DejaVu Sans" for all four numfont entries. The timer test and the archive test share a small RecordedTimerWork fixture that implements both interfaces and records the macro names run and the comments of the buffers refreshed. With the fixture, the archive test can compare the refreshed comment list exactly, where before it ran an assertion inside a lambda.

Because redraw now reaches the Ui, the timer test can also check something it could not before. After updatedata, the scripted Ui's redraw list should end with this document. I clear that list before the call so earlier redraws do not count. The test should also still show that setUpdateTimer does not refresh right away, that exactly one autoupdate buffer is refreshed, and that rescaling takes in the new point at 5. QtUi::fontExists needs a look too, and it should get checks in the existing alert test of the Qt suite.